When a dialog is closed with Return, the release of that key lands in the up-down edit that gets the focus afterwards, and the control reports it as a key released there. Only a key both pressed and released in the edit should be reported, so that closing a dialog never looks like the user typing in the control.

Today TUpDown emits editKeyReleased for any key release in its edit except auto-repeats. It does not check that the press happened in the edit. A Return pressed in a dialog and let go after the dialog is gone, with the focus back on the edit, is therefore reported as the user's own action. The user-input line edit and memo have the same fault. A PressedKeys helper in the user input widgets header seems meant to remember which keys went down in the widget, so the up-down should probably hold one for its edit (editKeys_) rather than keep its own bookkeeping. The header comment for editKeyReleased also needs to say that only a key pressed and released in the edit counts.

The test should send a lone Return release to the edit and expect no signal. A full Return click right after should then give exactly one. Whether a key still held when the focus leaves should be forgotten, as the line-edit test expects, needs a look in the helper.